Device resolution relies on an unstated precondition: the caller must already hold the vendor library's global lock and a successful init, and nothing in the signature enforces this. Resolution should be done explicitly within the caller's vendor session, the same way enumeration now is, so the requirement is visible at every call site and in the test resolvers.

Today resolve_device_with_active_runtime takes only the FlashConfig and the OpenCV-index flag. Its header comment tells the caller to hold SonixGlobalLock and a successful SonixCam_Init. The DeviceResolver function-pointer type has the same shape. Enumeration already takes a VendorSession, and the probe and IMU paths now call through session-based vendor wrappers such as set_node and xu_read. That leaves resolution as the one step that still depends on an invisible global state. I will add a VendorSession& as the first parameter, pass it on to enumerate_devices_with_active_runtime, and rewrite the comment to say resolution runs in the caller's session, as enumeration does.

A reference fits better than a pointer or an optional, because resolution always needs a live session. DeviceResolver has to change in step with the function, or the real resolver will no longer match it. Both callers then need updating. read_capability_report gains a session parameter, and open_imu_session hands its session to resolve. The throwing test resolvers in the probe and IMU tests also need the new signature. Those tests should still check that exceptions thrown inside resolution are caught and that the library ends up balanced.